The screen-grab code hard-codes slot 102 everywhere. It appears in GrabBuffer, in PlaceGrab, in DrawBuffer, in the renderer's slot checks and in the tests. Nothing ties these copies together. A reader can't tell that 102 means "the grab slot", and moving the slot would mean finding every literal by hand. The grab slot should have one named definition that all of these places share. Its behaviour and pixel layout must stay exactly as they are.

Right now GrabBuffer reads the canvas into slot 101 with glReadPixels. It then sets up slot 102 as a square texture of side GrabTextureSide(w, h). For that slot it sets iFrames to 1, iFramesW and iSize to n, iFramesWz to 1, and iSizeScaled to n / w. It also sizes ImageBlur to match the square. PlaceGrab copies the picture upright and centred into slot 102 and calls ImageChanged(102). Every one of those sites writes the number 102 directly. The same number appears in DrawBuffer, which also checks iFrames[102] == -1 for "Previous Buffer Missing", and in the tests.

I'll use the shared kGrabSlot constant at each site here, the same name the core and renderer files use, so one definition drives all of them. I'm leaving 101 as a literal. It is only the temporary readback buffer inside this file, and the other files only mention 102. Naming it is a separate decision.

Behaviour must not change. That only holds if kGrabSlot is 102, so the definition still needs a check. The existing test already pins the result: a 1024 texture, iSizeScaled of 1.28, yellow and blue pixels at the offsets 112 and 212, and transparent pixels just outside the picture. Switching that test's indices to kGrabSlot keeps those checks meaningful and ties the test to the same constant.